Several Windows test files each carry their own copy of the loop that compares two packed RGB colours channel by channel within a tolerance. The copies differ only in the tolerance they use. The comparison should live in one place, so every test checks colours the same way and a fix applies to all of them.

Right now ColourNear in this file walks the three 8-bit channels of actual and expected by shifting 0, 8 and 16. It fails as soon as any channel differs by more than kTolerance, which is 24 here to allow for JPEG and filtering blur. At least two other test files hold the same loop: one with a tolerance of 2 for device readback, and one with a hard-coded 24. In the same cleanup the CFakeApp class that was duplicated across the window tests moves into a shared fake_app.h.

I'll have ColourNear call the shared ColoursMatch(actual, expected, kTolerance). That keeps the local name so the call sites don't change, and it keeps the per-file tolerance. ColoursMatch appears to come from saver_harness.h, which another file now includes. This file needs that header too, probably through an include I still need to check. The shared helper has to keep the exact semantics: the top byte is ignored, and a difference exactly equal to the tolerance still passes. The existing colour assertions in each test should keep passing unchanged, which shows nothing shifted.